Several render test files each carry their own private copies of the same two helpers. One builds a solid-colour image in the renderer's RGBA premultiplied byte order. The other builds an annotation with its kind's default style forced fully opaque. The copies have already drifted: one of them takes no text argument. The wanted outcome is a single shared definition of each helper in the test support fixtures, used by the render cache, filter, renderer and canvas-picture tests. Test behaviour stays unchanged, and future tests get one obvious place to build these inputs.

Right now this test file defines two functions in its anonymous namespace. `filled(w, h, colour)` makes a `QImage` in `Format_RGBA8888_Premultiplied` and fills it with `QColor::fromRgba(colour)`. `annotation(id, kind, points, text)` takes `Style::defaults(kind)`, sets opacity to 1, and calls `Annotation::make` with `uuid(id)`. The filter tests have an identical `filled`. The canvas-picture tests and the renderer tests each have their own `annotation`, and the renderer copy has no text parameter and passes `{}`. Four files hold the same idea, and the copies already differ in signature.

The fix I want is to hoist both helpers into the shared render fixtures header, next to `solidImage` and `imagePanel`, as inline functions in the `vorlix::test` namespace. The local copies then go away. I'll rename them while moving them. `filled` is too generic once it lives in a shared header, and `filledRGBA` says what sets it apart from `solidImage`: it uses the byte order the renderer works in. `annotation` would read oddly beside the `Annotation` type and could clash with local variables. `opaqueAnnotation` names the one thing the helper does beyond the defaults.

One alternative the code suggests is to make `solidImage` take a format argument and drop the RGBA helper. I'd rather not. `solidImage` takes a `QColor` and is probably used widely with its own format. The filter and cache tests pass raw `QRgb` literals such as `0xFF336699` and then compare exact pixel values, so keeping the exact construction (same format, same `fromRgba` fill) keeps those expectations valid. I also want `opaqueAnnotation` to keep the optional `QString text = {}` parameter. That covers the renderer tests' two-argument-plus-points calls as well as the text and callout calls here.

The edge cases are mostly about behaviour staying exactly the same. The pixelate tests check exact averaged and noise-seeded pixel values, which depend on the premultiplied RGBA format. The darkness tests check that a replaced image under the same `imageID` gives a new answer. Because the shared helper does the same thing as the old local one, none of these numbers should move. I also need to avoid name collisions. This file and the canvas-picture file already see `vorlix::test` through a using-directive, so they can call the new names directly. The filter tests include `support/ModelBuilders.h` and refer to `test::uuid` explicitly. They need the `support/RenderFixtures.h` include and a `using vorlix::test::filledRGBA;`. That leaves their anonymous namespace empty, which is harmless.

The other changes are call-site renames only. In this file that means `busyDocument` (arrow, callout, blur, pixelate, highlighter, lens, text) and the three `RenderCache` tests. The filter tests' pixelate, noise, region and darkness cases change the same way. So do the canvas-picture `busyDocument` and the renderer spotlight and highlighter tests, plus whatever other renderer tests used the local `annotation`. I should grep afterwards for any leftover `filled(` or `annotation(` calls that would fail to compile, and for other test files with the same private helpers.

No new test is needed. The existing suites are the check: the pixelate and noise tests, `EqualRequestsOnTheSamePixelsShareOnePiece`, `HoldsAtMostSixtyFourPieces`, `DarknessAnswersFollowThePixelsNotTheImageID`, and the renderer and canvas tests should all pass unchanged. That shows the shared helpers reproduce the old images and styles exactly.